On high-density screens the frequency figures drawn over the fader bank come out about twice as large as they should, because their size follows the device pixel height, not the logical height. They should scale to the same proportion on any screen. Tests and the benchmark also need a way to tell whether a fader repaint came from the prepared layer or fell back to the straightforward paint.

DrawFrequencyText derives pointSize from paintBox_.height() / 7.3. The canvas sets text in points, which the window system scales by the device pixel ratio. paintBox_ is in device pixels, so on a ratio-2 screen the text is scaled twice. I divide the height by devicePixelRatio_ before the 7.3 so the figures keep their proportion to the bank. I keep the pointSize <= 0 early return, since a small box still rounds to nothing. Because the same routine probably serves both paths, the reference image and the layered image should stay in step, though that is worth checking.

FaderPaint can take the fast path, memcpy of layer_ into backBuffer_, or fall back to PaintStraightforward on several conditions. Today a caller cannot tell which happened, so a pixel-equality test might compare the reference against itself. I add lastPaintUsedLayer_. It is reset to false at entry and set true only after PrepareBackBuffer, just before the copy, so every early return reports false. A header accessor exposes it. Tests should assert that it is true in fader mode with a valid layer and false with the cover shown or an empty box.